When the next page's photos would push the show past its memory budget, decode-ahead rightly declines to start. But it does not remember that it declined. Each later attempt, while the same page is on screen at the same size, reads the next page again, builds its photo jobs and redoes the size estimate, only to give up again. That is wasted work, done repeatedly while a show is running. The show should make this check once for a given next page, page on screen and screen size, and not again until one of them changes.

DecodeAhead works out the upcoming page from m_seq->UpcomingPage(), takes the page on screen and the screen size, and returns early only when all three match what is already held ahead in m_aheadNo, m_aheadFrom and m_aheadSize. Otherwise it calls DropAhead, loads the page into a fresh TAlbumPage, computes the wanted slots and the photo jobs, and then compares PhotoBytes of the shown page plus EstimatedBytes of the jobs against kHeldPhotoBytes. If the total is over that budget it returns, and m_aheadNo and m_aheadFrom stay at zero because DropAhead has just cleared them.

That is the cause. An over-budget refusal leaves no trace, so the early-return test never matches on the next call. The page is loaded again and every job is estimated again, probably on each call for as long as nothing changes. The album is the same, the page on screen is the same and the size is the same, so the answer cannot differ.

I will remember the refusal as a key made of the same three values that identify work held ahead. To avoid having a second set of three loose fields, I am folding page, from and size into one small struct, AheadOf, with a defaulted operator==. m_ahead replaces the three old members, and m_overBudget is a second value of the same type. DecodeAhead builds `next` once and returns early when it equals either one. TakeAhead, DropAhead and AheadPage() in the header read through m_ahead.page, m_ahead.from and m_ahead.size with the same meaning as before. DropAhead resets m_ahead to its default, which gives page 0 and keeps "0 for none" true. It leaves m_overBudget alone. A drop caused by a page change or a resize already produces a different key, so clearing the memo there would only bring back the repeated estimate. I considered a plain flag instead, but it would have to be cleared by hand on every page change and resize. A key that compares equal only under the same conditions invalidates itself.

Some edge cases need care. I am moving the jobs.empty() check ahead of the budget test so that an empty job list returns without being recorded as over budget. A page with nothing to decode is not a budget refusal, and that path is cheap anyway. When `next` equals m_overBudget, the function returns before DropAhead. Any ahead page still held then probably belongs to a different key, and TakeAhead drops it when it does not match, but that path still needs a look. The guards before the key (visibility, ShowRunning against atStart, m_prep->Busy(), and the OnResize call) keep their order. The size in the key is read after OnResize, as before.

I am also naming W and H once from next.size. This keeps the SlotsToPrepare, PhotoJobs and EstimatedBytes calls short.

For tests, the album with nine huge-header photos on page 2 moves into a fixture helper, OverBudgetAlbum, so more than one test can use it. The existing budget test should still show that nothing is decoded ahead: AheadPage() stays 0 and page 2 is decoded when it comes. A further test should pin down that a repeated decode-ahead trigger on the same page and size does not redo the estimate. After a page change or a resize, the estimate should run again.